The progress window does not fit well on smaller screens. It opens at a fixed 980×680 wherever the window manager puts it, so on a small or crowded display part of it can fall off screen. The tables waste space or cut off text. The best-speed and marks tables stretch their last numeric column instead of the name column. The history table's date column is too narrow to show a full date and time. In the speed chart, the dashed accuracy line is hard to read when only a few sessions exist. The window should fit the available screen, open centred, give the spare width to the descriptive columns, and show the accuracy readings clearly.

Right now the constructor of ProgressWindow calls resize(980, 680) after build() and does nothing else about where the window goes. On a screen with less usable area than that, the window spills past the edges or under panels. I'll keep 980×680 as the preferred size, then clamp it with boundedTo against the primary screen's availableGeometry and centre it on that free area. availableGeometry already leaves out taskbars. QGuiApplication::primaryScreen() can return null in odd headless setups, so I guard on it and fall back to the plain resize. Using the primary screen, not the parent's screen, is a simplification. The parent may be null, and the launcher probably lives on the primary screen anyway.

The table problem comes from tidyTable, which probably turns on stretchLastSection. That hands all the slack to the trailing numeric column, such as "Chính xác gần nhất" or "Thời gian thêm mỗi lần", while the name or file column stays cramped. For m_tblBest and m_tblHistory I switch off last-section stretching and make the descriptive column stretch: column 0 for best, HistoryModel::File for history. For the history date I set a fixed width from the font metrics of a sample "00/00/0000 00:00" plus a little padding. That way it holds a full timestamp whatever the font.

m_tblMarks is trickier. fillMarks calls resizeColumnsToContents every time it refills. Setting the stretch mode only in build() would interact badly with that sizing pass, so I reapply Stretch on column 0 right after the resize in fillMarks. Stretch is a resize mode, not a width, so setting it again on each fill is harmless.

In showSpeed the accuracy series has a dashed 1.5px pen. With one or two sessions a dashed line is almost invisible. Turning on points makes every reading show up, even a single sample. The heat-map font and colour tweaks in KeyHeatMap are separate and already settled. For testing I'd pin three things. First, the window's geometry stays within availableGeometry when the screen is smaller than 980×680. Second, each table's stretch section is the expected column, and stretchLastSection is false on all three. Third, the history date column is at least as wide as the sample text. A test could check points visible on the accuracy series through the chart view's series list, but that likely needs an object name to reach it.